Every widget benchmark executable repeats the same startup boilerplate in main: it defaults QT_QPA_PLATFORM to offscreen, parses the interleaved-benchmark arguments, creates the QApplication, applies the dark theme, and runs the prepared benchmarks. The copies already differ in order, and each new widget benchmark adds another. All widget benchmarks should start up the same way from one place, so setup fixes apply everywhere.

Right now main in this chat benchmark does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. It builds bench::InterleavedArguments from argc/argv and constructs a QApplication from arguments.count() and arguments.values(). It calls applyDarkTheme, creates a bench::RunTimesReporter, and calls bench::runPreparedBenchmarks(&reporter, {}). The timeline benchmark does the same steps, except it creates the reporter before the QApplication. That kind of drift is what I want to stop. I'll move the sequence into a shared support helper, runWidgetBenchmarks(argc, argv, reporter), and have each main create its reporter and call it. Theme.h and InterleavedBenchmarks.h then probably aren't needed in these mains.

One ordering detail matters. QApplication is created inside the helper, so it goes away when the helper returns. The analysis after the call only reads reporter.times and fastestAndMedian, so that looks fine, but I should check that nothing after the call needs a live application. The helper must keep the platform check before the QApplication exists, and it must keep whatever lifetime InterleavedArguments needs relative to the application. A test should confirm that StreamedToken times are still recorded under "0" and "500" and that an explicit QT_QPA_PLATFORM is still respected.